The rule for what a batch report writes is split. The "-" path and quiet handling that decides whether per-file lines appear lives in the factory that builds the report, not in the report itself. Building a report from batch settings should apply that rule wherever the report is created, so the factory and the report class cannot drift apart.

Today BatchReport takes a path, the OutputOptions and a fileLines flag. ReportFor works out fileLines itself: it returns nullptr when settings.report is empty, otherwise it checks whether the path is "-" and passes !(onStandardOutput && settings.quiet). Anything else that constructs a BatchReport has to repeat that logic. I'll give the constructor the whole BatchSettings and make it explicit. It takes path_ from settings.report, falling back to "-", copies settings.output, and derives fileLines_ from path_ == "-" and settings.quiet. Since path_ is declared before fileLines_, as the old initialiser order already assumes, reading path_ in that initialiser works.

ReportFor reduces to a null check. The doc comments in the header move the quiet rule onto the constructor and drop it from ReportFor. Any other callers of the three-argument constructor, tests probably among them, still need a look. A test should pin down that "-" with quiet writes only totals, that "-" without quiet or a real path with quiet still writes file lines, and that no report yields nullptr.